Long photographic qualifications on the generated BPE Crown application PDF are cut off. Their field is narrow, and anything wider than it loses its tail at the normal font size even when a slightly smaller size would show the whole value. The qualifications should instead shrink in tenths of a point until they fit, down to 5.5 points. Only a value still too wide at that size should be cut, with an ellipsis. The field's default appearance should name the size actually drawn, and the stored value must stay complete. This keeps applicants' full qualifications readable on the form.

Right now `installAppearances` draws every added text field at `added.field.fontSize`. It builds the font from that size, draws the value on one line and cuts it at the tail when it does not fit. Afterwards it writes each widget's `/DA` from the same `fontSize`. A field has no way to ask for a smaller size, so the narrow qualifications field on the Crown form loses text that would fit at a point or two less. I want `PdfTextField` to carry an optional minimum size. When that minimum is above 0 and below `fontSize`, the editor tries smaller sizes before it cuts. Any other field keeps its present behaviour.

I could set `/DA` to size 0 and let viewers autosize. But the appearance stream I draw would then disagree with what viewers regenerate, viewers autosize differently, and there would be no floor at 5.5. I also considered scaling once by the ratio of available width to measured width. Text width through QFont metrics is not exactly linear in size, though, and sizes in tenths keep `/DA` tidy. So I step down from the field's size in tenths and measure with `writer.textWidth` using `PdfPageWriter::font` at each size. I stop at the first size that fits within the rect width less `2 * textPadding`, or at the floor. That is a few dozen steps at most, so a binary search isn't worth it. The loop works in integer tenths: the size is rounded with `lround`, and the floor uses `ceil` with a small epsilon so that 5.5 does not drift to 5.6 through floating-point error. If the value still does not fit at the floor, the existing cut with an ellipsis applies. The `/DA` strings are written after the font name is settled, so I keep the chosen sizes in a vector indexed like `addedFields` and use them there.

The `addTextField` comment should mention the size a field shrinks to. The generator also needs to give the qualifications field a minimum of 5.5. That code still needs a look to find where the field is built.

The test should cover three values. A short one stays at its normal size, which the test expects to be 8.5. A medium one lands between 5.5 and 8.4 and is drawn whole. A long one sits at exactly 5.5 and is drawn as its start followed by an ellipsis. In every case the field dictionary's value stays the full string, and the drawn words lie inside the field rect. When the text is shrunk, its drawn width should exceed 95% of the field width less 4, which shows it shrank no further than it had to.